The four blit benchmark wrappers (keyed, keyed half off-screen, mirrored, stretched) are each squeezed onto one line. Every other benchmark in the file uses a multi-line body. They should be laid out the same way so the file reads consistently and later edits produce clean, readable diffs.

BM_KeyedBlit, BM_KeyedBlitHalfOffScreen, BM_MirroredBlit and BM_StretchedBlit are one-line functions. Each forwards to blitLoop with its own width, height, mirror flag and left offset: 64×48 at 300, 64×48 at -32, 64×48 mirrored at 300, and 96×72 at 300. Right below them, BM_FillWholeBack already opens its brace on the signature line and puts the body on the next lines. That is the style I should match. The one-liners are probably just formatter output or a shortcut someone took. I'll expand each into a brace-on-signature, indented body and leave it at that. I won't pull the argument sets out into a table or a registered-args benchmark, because that changes structure when the need is only layout.

This is purely a formatting change. The arguments passed to blitLoop must stay exactly the same, including the negative -32 offset for the half-off-screen case, and so must the function names, since the benchmark registrations probably refer to them by name. No test is needed beyond checking that the benchmarks still build and run under the same names.